The simulated module does not say when the terminal opens or closes its port. It reports the line rate only at some later point, probably when data arrives, rather than when the settings change. End-to-end tests need to wait until the port is really open, check that closing the window releases it, and see the rate before anything is sent. The simulator should announce open, close and each change of line settings as it happens.

Each pass of the loop polls the master for 5 ms. When nobody holds the slave, the master reports POLLHUP. If POLLIN is not also set, the loop sleeps 5 ms and returns, and nothing is printed. So the open and close transitions go unseen. The rate line comes from Hears() tracking seenRate_ and seenTwoStop_, and that probably runs only on the receive path. A test that opens at 19200 cannot confirm the rate until it sends something.

I'll treat "no hang-up" as open and keep the last state in a new portOpen_ member. It starts false, so the first open prints "port opened" and a later hang-up prints "port closed". While open, I'll call Hears() on every pass so a settings change shows up within one poll. I won't call it while closed. The hang-up with no pending input still sleeps and returns as before, and a hang-up that still has POLLIN set still goes on to read. The header comment has to describe the new output. Tests should wait for "port opened" after clicking on. They should see "rate 9600 1 stop bit" or "rate 19200 1 stop bit" before sending, and see "port closed" once the window is destroyed.